Cutting a text into parts that are appended to existing part files is not dependable enough. A cut killed partway (a crash, a kill, a pulled memory card) can leave some parts updated, others not, and hidden temporaries behind. Appended parts lose their permission bits, owner and group. Read-only parts are replaced anyway. Two part names that lead to one file silently lose text. A file created at a part's name during the cut can be overwritten. I want every part left wholly old or wholly new, the next cut to put an interrupted one right, and these cases refused with clear messages.

Today a cut builds each part under a hidden temporary name in the parts' folder. It starts with the older part's bytes, then appends the new ones. Once every part is complete and on the disk, it renames them into place. A failure before the renames removes the temporaries. A failed rename puts back the parts renamed before it. The temporary is made with mode 0666 under the umask "so that it needs no change when renamed". That is right for a new part. For an appended part, though, the file's own permission bits, owner and group are quietly dropped. Nothing checks whether the older file was read-only. Nothing notices when two part names, say `b2.txt` as a link to `b1.txt`, end at one file. In that case the later rename discards what the earlier one wrote.

The larger gap is a kill in the middle. An in-process rollback only helps if the process lives. Once the renames have begun, a kill leaves a mix of old and new parts and stray `.qs…` files, possibly in another folder a link leads into. So I make the cut keep a record in the parts' folder before its first temporary. The record lists the temporaries' stem for each folder touched, then the renames as they are decided. `PartFiles::openFolder` first recovers whatever an earlier cut left. If that cut's renames were recorded, recovery finishes them. If not, it undoes the cut and removes its temporaries. I considered appending straight to the older files, as merge does. That leaves half-written text after a kill and has nothing to roll back to. Keeping the temporaries and recording the renames keeps every part all-or-nothing.

Rolling back a failed rename now has to do more than remove a file. An appended part must be cut back to its older length. So `start()` notes the file's position after copying the older bytes. That position is the only extra thing kept per part, so the descriptor limit still holds. Each temporary takes the older file's mode, owner and group. A read-only older part (no write bit for anyone, as with 0444 or 0555) is refused before anything changes, with the message "是只读文件，不会被替换". Two names that resolve to one file are refused with "%1 和 %2 是同一个文件". This also covers a link that goes through another folder and back. A rename into a name that gained a file since the folder was listed must fail with EEXIST instead of replacing that file.

Durability comes next. Each temporary is fsynced, or the file system is synced once with syncfs, before any part takes its name. The folder itself is fsynced after the last rename. If the older part cannot be read, the cut fails rather than dropping its text.

The tests need to pin each of these down. Kill points let me list every file call of a cut. A cut killed before any one of them must, after the next cut, leave exactly older text plus one or two copies of each part, with no hidden entries in either folder. Both the "undone" and the "finished" outcomes must actually occur. From the recorded calls, every rename must come after its temporary's fsync or a syncfs, and a folder fsync must follow the last rename. A bind mount of `/proc/self/mem` over a part gives EIO on read, and that test is skipped where mounting is not allowed. The mode rows chown to 1234:2345, which probably needs root. `PartFiles` used directly shows the file-made-meanwhile case: `failedPart()` is 2 and `notRestored()` is 0. The low file-limit test runs again over 201 older parts, since each part made ahead now holds its older file open as well.

Merge gets a matching check that its last call fsyncs the target. The replaced-links suite gains the sorvik row for two part names that lead to one file.